In the shooter dialog, Escape never closes it. From the list it jumps to a field, and from any field it jumps back to the list. On the first start, with the focus in a name field, the user is stuck. Escape outside the list should close the dialog just as "Schließen" does.

Right now keyPressEvent treats Escape as a toggle. If ListBox1 has the focus, it goes to SchuetzeNameEdit on page 1 and to SVNamEdit on any other page; otherwise it goes back to ListBox1. The event filter on the list does the same jump. Escape therefore only bounces between the list and a field and never leaves the dialog. On the CSV page (index 2) it even sends the focus to SVNamEdit, which is probably not on that page. I will make keyPressEvent call close() and leave the list's Escape to the event filter. In the filter I will spell out the pages: 0 goes to SVNamEdit, 1 goes to SchuetzeNameEdit, and any other page closes, because that page has no field to go to.

I should check that close() ends up in the same state as "Schließen", including Zustand() returning to Blaettern after a new shooter was started on the first start. The class comment needs the new Escape rule. Tests should cover each page: from the list, Escape reaches the right field on pages 0 and 1, and a second Escape from that field closes the dialog; on page 2, Escape in the list closes it at once. Another test should close the first start's dialog from its first-name field.